Today a scheme can hold a block whose text the run cannot read, and nobody finds out until the run fails. The unsaved-changes question has plain Yes/No/Cancel buttons, and pressing Enter on it does not clearly save. If the studio crashes or is killed, every unsaved edit is gone. The editor should mark every such faulty block in red as soon as it is entered, explain the fault, and list all of them under "Проверить схему". Enter should save. Unsaved edits should be backed up, and the next start should offer to restore them.

Right now a block is checked only when its dialog's OK is pressed, and a text the run's readers later refuse can still get into the scheme. The learner learns of the fault only when the run stops. I want the editor to keep its own list of faulty blocks. A SchemeCheck object, reached through Ed().Check(), holds a BlockFault for each one with its mark, position, text and message. The message has to match what CheckBlockText gives for the same block kind and text, so there are not two separate verdicts that could disagree. The view frames each faulty block with a red dashed line, both inside and outside the editor. FaultAt answers the tool tip for a point inside the block and returns nothing for a point beside it.

The frame colour needs to differ from the red that marks a fault during a run. The run-fault tests look for (220, 0, 0), so I use (230, 0, 0) for the static check, and the test counts exactly those pixels. Dashes break the outline, so I only ask for more than 40 such pixels rather than a full rectangle. After the block is mended the count must fall to zero. It must fall through the same EditSelected path the learner uses, and the check's list lines must be empty too.

The "Проверить схему" command opens a dialog named SchemeCheckDialog with a list named FaultList. Each line reads "Ряд N: text — message". Messages can contain carriage returns, so the line uses the message with those turned into spaces and whitespace simplified. Clicking a line must enter the editor when it was off and select the faulty block. The test clicks the first item and then checks Editing() and Selected().

For the unsaved-changes question, the studio hook moves from AskYesNoCancel to a save-specific box. Its buttons are "Сохранить", "Не сохранять" and "Отмена", and Yes is the default, so Return saves the way it does in other dialogs. The test sorts the button texts and checks the default button. It presses Return, then reads the saved file and expects the same scheme that was backed up.

The backup lives in the studio as SchemeBackup. It follows the undo stack's index: it is removed when the history is clean again, and otherwise it is told the current file and scheduled for writing. It writes only after the edits rest for kBackupDelayMs, so the test waits up to four times that delay. The file sits under the user's data folder. Its first line is "# file = " followed by the task's path, and the task text comes after it, so ReadTaskText can read it back. After the save, the backup must be gone.

Offering a backup at start is the delicate part. A studio that is still running must not have its backup taken by another instance, so each backup records its process, and Abandoned() lists only backups whose process has ended. To get a process that has surely ended, the test forks a child that exits at once and reaps it. It then writes one backup for that pid and one for its own, and expects only one abandoned backup. Both branches are covered. Declining leaves no task. Restoring brings back the scheme under its own file, marked modified, with a "*" in the title. Either way the backup is offered only once. The prompt must name the file, factorial.skh.